After a node is programmed, the "Verificar" button and its last result ("Verificado" or a list of differences) stay on screen even once the user edits the window. If the node type, version, block lists or any image field change, both should disappear, because they now describe a configuration the window no longer holds. Edits that leave the image the same should keep them.

Today Verification keeps the sent and intended blocks from the last run. It hides cmdVerificar only when a new programming run starts or a run fails. Nothing reacts to edits, so a stale "Verificado" in lbProgramado and lbStatus can vouch for values the user has since changed. I will listen to every image control's changed signal, and to the click handlers of the node type options and cbSoftVer, since those reach the session only there. On each of these I ask programming_.windowMatchesSent(). Asking that, instead of withdrawing on any signal, means an edit that gives the same image, such as retyping the port as "0502", or a field outside the image, such as the device path, keeps the offer.

Some edge cases matter. I do nothing while an exchange is running or a verification is in progress. A read locks controls and they change state as it ends, before compare runs. So I keep a verifying_ flag, set from reader_.start() and cleared in compare and on failure, and I recheck after both. programmed() also rechecks, to catch edits made during the run. I keep the last result text and clear lbProgramado only if it still shows that text, and lbStatus only if it starts with its first line, so I don't erase newer messages. Tests should cover each kind of edit, both ones that withdraw and ones that keep, plus an edit during the read. That read must still be compared against what was sent, and its result withdrawn once shown.